The shared test helper that builds small result sets (goods lists and wide tables) is named as if it belongs only to the report tests. In fact the sheet tests, the sheet-file tests and the print-preview viewer tests all use it. That name misleads anyone reading those suites or looking for where test data comes from. It should be renamed to something neutral that describes what it provides, which is sample rows. Its comment should also say that both the report and the viewer tests rely on it. The data it produces must stay exactly the same so that no test expectations move.

Right now the helper header defines a namespace, ReportFixtures, with two inline builders. goods(rows) returns a RowList with NAME, QTY and PRICE fields, and wide(columns, rows) returns a wider table. The sheet tests call goods for fillCells, fillLayouts, savedWidthsMoveSubTitle and the badInput cases, including goods(0) and goods(1). They call wide(30, 2) for totalsPastColumnZ. The sheet-file tests and the TfrmF1Book viewer tests call goods with counts such as 2, 3 and 200. The word "Report" in the name suggests the helper belongs to one area, when it is really generic sample data used across the sheet, file and viewer suites.

I'll rename both the namespace and the header to SampleRows and widen the comment to mention report and viewer tests. The function bodies stay untouched. I could add a forwarding alias or a compatibility header under the old name. But this is test-only code and every caller can be updated at the same time, so a leftover alias would only keep the misleading name around. A plain move and rename is cleaner.

Every include and every qualified call has to switch over together. In this file that means the include and each ReportFixtures::goods and ReportFixtures::wide call. The same goes for the sheet-file and viewer test sources. I still need to check whether a build file lists the header by name and needs updating. I should also search for any other test that includes the old header. No new test is needed, because the builders' output is unchanged. The existing suites compiling and passing with the same expectations is what proves the rename is behaviour-neutral.